Selecting 性格, 運勢 or 恋愛 in the readings list opens nothing today, even though each of these readings has a dialog of its own. Every entry in the list should open its reading, and entries outside the list should open nothing. The topic dialog's shared setup should also live in one place.

The dispatch in openReadingDialog checks two cases. Entry 7 opens CNenUnDlg, and any index for which topicOfReading returns a non-negative value opens CCommonDlg. The first three entries (性格, 運勢, 恋愛) are probably not topics, so they fall through and open nothing, even though CPersonalityDlg, CFortuneDlg and CLoveDlg exist. I could add more special-case branches. Instead I'll build a table of ten openers in list order, so each entry's dialog is visible at a glance. Any index below zero or at or past the table size returns without opening anything, which covers the no-selection case.

CCommonDlg carries its own rows_, reading font and a no-op OnOK override, and the per-reading dialogs probably need the same things. So I'll move those into a ReadingDialogBase and have CCommonDlg derive from it, keeping only reading_. Each other dialog header still needs a look to switch it to the base. Tests should check that each index opens its dialog, that index 7 opens CNenUnDlg, that -1 and 10 open nothing, and that Enter still leaves a reading open.